The host interface headers have moved: the host types and flag constants now come from the interface headers under a new namespace, not from the old pdk header and namespace. The note-entry cell code still uses the old include and old names, so it no longer builds. Entry positions should also use the host's long position type, matching the region code. Region filtering in this cell repeats the start and end position checks that the music region already does. I want this file to build against the new headers and to behave exactly as it does now.

Right now the cell file includes the old pdk host-types header and imports pdk::kInterfaceVersion. _CopyEntries masks the copied entry's flags with pdk::entryflag::kKeptWhenCopied and clears pdk::entryflag2::kClearedWhenCopied. The region code, the cells code and the document code now include interface/HostTypes.h and use quavix::kInterfaceVersion and quavix::kEndOfMeasure, so this file is the one left behind. I switch the include and the using-declaration, and move the two flag masks to the quavix namespace. Their values should be unchanged, but that is worth confirming in the new header.

Positions are the second thing. FCNoteEntry::GetMeasurePos now returns QxLong, and FCMusicRegion::IsPosWithin takes QxLong for both measure and position. FindClosestPos still takes std::int32_t, so its signature in the cell header and here both become QxLong. Inside the function, the starting best distance is a bare 20000 held in a std::int64_t. I give it a name in an anonymous namespace, with a comment saying entries further away than that are never chosen as closest. The value and the int64 accumulator stay the same.

GetRegionItemAt compares _measure with region->GetStartMeasure() and GetEndMeasure(). It drops the entry when it sits before the start position in the first measure or after the end position in the last measure. IsPosWithin does the same two checks against the region's start and end fields, and the comparisons are the same strict < and >. So I can replace the two ifs with a single call, keeping the null-entry check first so a missing item short-circuits before anything reads its position. One thing to confirm is that GetStartMeasurePos and GetEndMeasurePos read the same fields IsPosWithin uses. They probably do. A single-measure region still gets both bounds checked, and measures between the start and end are still accepted without looking at position. As before, region is dereferenced without a null check.

The frame table naming is misleading. kMaxFrameSlots and UsedFrameSlots read as if they count staff slots, but the array is indexed by 0-based layer and the count comes from FX_GetMaxLayers. Slots already mean something else here, since FX_InstToSlot turns the staff into a slot. I rename them to talk about layer frames, and in the header I note that layers beyond the cap are not loaded. The clamp stays as it is: a negative host count gives 0, and anything above the cap is cut down to the cap. _GetFrame keeps its bounds check against the renamed constant. Load, _SetupEntries and Save call the renamed helper, and their loops don't otherwise change.

Other code also has to move along. The header needs the interface/HostRecords.h include, the renamed constant and helper, and the new FindClosestPos parameter type. Any callers that pass int32 positions should widen implicitly, but anything that names kMaxFrameSlots outside this class would break and needs a search. The note header's rename from slot index to note index is a separate rename that lands at the same time. It doesn't touch this file.

Tests should pin down that behaviour is unchanged. For GetRegionItemAt: an entry exactly at the start position and one exactly at the end position are both kept; one position before the start or after the end in the boundary measures returns null; entries in middle measures are always returned; an out-of-range index returns null. For FindClosestPos: the entry nearest the requested position is chosen, and probably null when every entry is 20000 or more away, depending on how the loop compares against the starting distance. A copy test should show the flag masking gives the same bits as before.